The information window (champions, network history, player score) hard-codes the Comic Sans MS face for its OK button, its caption and the text it paints in its table. When the interface is in Russian, or a player's name is in Cyrillic, that face has no matching letters. The text then comes out in a mix of faces, or a wrong one. The window should draw its texts in the casual face that fits the interface language. A player caption whose name uses letters that face lacks should switch to a face that has them. Otherwise a Russian or Cyrillic-named tournament looks broken.

Today every font in this window is built as QFont("Comic Sans MS") at a set point size. That covers the OK button at 12, the Champions caption at 24, the network-history caption at 20, the player caption sized by CaptionPointSize(name), and the bold 12-point font paintEvent uses for the rows. None of this knows the interface language. On a Russian interface, Qt falls back letter by letter and mixes faces in one string. The other windows in this tournament group (the members table and the password form) have the same habit, so I am fixing them together. That way the whole flow uses one rule.

The fix is to take the face from the project's font helpers rather than naming a family. UiFont(size) gives the casual face for the current UI language, and I use it for the OK button, the two fixed captions and the paint font. The player caption needs more, because the name may be Cyrillic even on an English interface. There I use GameFontForText with FontRole::Casual, the caption size, the UI language cast to Language, and the caption text itself, so a face with those letters is picked. The existing loop that shrinks the point size while the caption is wider than m_caption stays as it is and runs on the chosen font.

The button goes through setFonts(normal, hot) with the same font twice rather than setFont. The armed button probably switches fonts on hover, and a plain setFont would likely be overridden on enter or leave, bringing the wrong face back. Passing the same font for both states keeps the face steady under the pointer. The table and password windows get the same treatment. Their slot buttons choose a face per name, and their ComicFont helper builds on UiFont.

The test needs to compare font families for language 0 and 1. A Cyrillic member name should take the Cyrillic face whatever the language. The info window's OK button should carry the language's face. A button's font should be unchanged by enter and leave events. The test should reset the UI language at the end so it does not leak into other tests.